When playback falls behind, the user gets no sign of it. The player should say so, once per episode, with a warning on stderr that gives how many milliseconds of audio are late. The warning must sit on a line of its own and not tangle with the live monitor line on stdout.

Right now the playback loop in runPlayback only redraws the monitor line. It writes monitorLine(ms, freeFrames) to stdout, and that text ends in '\r', so each frame overwrites the last one. The stream thread probably already counts late episodes and records the late frame count at the start of each one. I still need to check that lateEpisodes and lateFramesAtStart exist on the shared state, and that the stream thread sets them. The loop notices when the count rises and shows one warning for each rise it sees. If it warned every tick, the same episode would be reported again and again.

The hard part is the terminal. stdout and stderr usually reach the same tty, so a warning written on top of a half-drawn monitor line would look broken. That is why the loop keeps the last line it drew. Before warning, I blank that line with '\r', then spaces one fewer than the line's length (leaving out the trailing '\r'), then another '\r'. I flush stdout, print the warning plus a newline on stderr, and flush that too. The next monitor line then starts clean. On the first tick the stored line is empty, so nothing needs blanking.

I keep the blanking in its own function that takes the FILE pointers. That way a test can pass in memory streams and check the exact bytes. The warning text uses audioPositionMs, so the frames-to-ms conversion has to match the clock's conversion.